The test harness for our fake D-Bus services has no way to hold back the services' answers or to raise logind's PrepareForSleep signal. Tests therefore cannot reproduce slow or out-of-order replies, or a sleep-and-resume cycle. Tests need to drive these cases so the asynchronous power-action and notification code can be checked under realistic timing.

The test-side FakeServices class already drives the fake desktop process over its control interface. It has helpers such as emitActionInvoked, which are thin wrappers that each send one control call. The fake now understands HoldReplies, which takes a bool. It also understands ReleaseHeld, which sends the queued answers in the order of their calls and replies with a uint count of them. A third new call, EmitPrepareForSleep, raises logind's signal on the login1 path. The tests cannot use any of these until FakeServices exposes them, so I am adding three matching wrappers in the same style.

holdReplies(bool) and emitPrepareForSleep(bool) only forward their argument. releaseHeld returns the count, read from the first reply argument with toUInt and cast to int, so a test can assert how many calls were waiting. Control calls are answered directly and never held, so these wrappers cannot block themselves. A test should hold replies, perform some calls, and check that releaseHeld returns the number of calls made. It should then check that the client code sees those replies in the order the calls were made.